After a backup or restore in the settings window, the progress bar is driven by a busy loop that pumps the event queue tens of thousands of times per step. Its speed therefore depends on the machine, and while it spins the user can close the window with the close box or Alt+F4, leaving the loop to keep touching a window that is closing or gone. The bar should instead advance at a steady, timed pace. The click should return at once. The window should stay disabled and refuse to close until the bar finishes, and then close itself as before.

Today `onRunBackup` and `onRunRestore` finish the copy, call `ShowProgress()`, and then call `close()`. `ShowProgress` resets and shows `PBar`, disables the window, and raises the value 100 times. After each step it calls `QCoreApplication::processEvents()` `ProgressPassesPerStep` times, which defaults to 50000. It then hides the bar and re-enables the window. The bar's pace therefore comes entirely from how quickly the machine drains event-loop passes. The tests only pass in reasonable time because `initTestCase` forces the pass count down to 1.

The deeper fault is the nested event processing. While the loop pumps events, the user's close request is delivered and `closeEvent` runs. The window can then be torn down while the loop still holds `this` and keeps writing to `PBar`. After the loop, the handler also calls `close()` on a window that may already be closed. Nothing in the current code prevents any of this.

I will drive the bar from a `QTimer` instead. I will make the timer a child of the window so it cannot outlive it, and the window's destruction stops it. `ShowProgress` will take the continuation to run when the bar ends, store it, and start the timer at `ProgressStepInterval` milliseconds. This replaces the pass count, and 20 ms is a sane default. Each tick advances the bar by one. When the value reaches the maximum, the tick stops the timer, hides the bar, re-enables the window, and runs the continuation, which is `close()` for both backup and restore. I considered simply shrinking the pass count or keeping the loop with a guard on a `QPointer`. That would still re-enter the event loop from inside a click handler, and the pace would stay machine-dependent. A timer lets the handler return immediately.

Ordering matters at the end. `closeEvent` will ignore the event while `progressRunning()` is true, so the user cannot close the window mid-bar. For that reason the timer must be stopped before the continuation calls `close()`, or the window would refuse its own close. I will take the continuation out with `std::exchange` so it runs exactly once and is cleared before it can re-enter. `onProgressTick` will return early when the timer is not active. A stray call is then harmless, and a test helper can loop until the bar stops. I will make `onProgressTick` and `progressRunning` public so tests can step the bar deterministically. Including `QTimer` in place of `QCoreApplication` follows from this.

For the existing backup and restore tests, I will set a huge interval in `init` and add a helper that ticks until the bar stops. Both tests should then report exactly 100 steps before the window is gone. A new data-driven test, run for both backup and restore, should pin down the following. The copy is complete when the click returns, with the receipt count at 4 and the file present. The bar is visible at 0 and the window is disabled. Through 99 ticks the window stays visible and disabled, and at every 33rd tick `close()` returns false and the window survives a flush of deferred deletes. The receipt-list refresh has not run yet, which it probably does on close. The final tick closes and destroys the window. The bar emits exactly 0 through 100 in order, and only the restore question was shown.

One further test should let the real timer run at a 1 ms interval and wait for the window to disappear. That proves the timer wiring itself, not just the manual ticks.